The download benchmark decides a transfer is finished by waiting for any line starting with "complete-download", which does not tie the wait to the peer bench-alice. It should instead wait until the client reports bench-alice's download status as complete, so the timing reflects that finished state.

Right now the benchmark sends "download bench-alice <size> <remote>" to bob and then calls WaitFor("complete-download", 600000). If that fails, it prints "the download did not complete" and exits with 1. The prefix it waits for names no user, and it probably is not the line that carries the download's final state. I'd rather stop the clock on the status line for this exact peer, "download-status bench-alice complete". That ties the measurement to bench-alice reaching the complete status, not to any completion-looking output.

The 600000 ms timeout, the failure message and the exit code all stay as they are. The integration test still waits for "complete-download alice", and it is worth checking that the client prints both forms. While I'm here, I'm also putting the one-line Bin helper in the multi-line brace style the other files are moving to. A run against a large file should show the wait ending only when bob's status for bench-alice becomes complete.